Both the temporary-database factory and the copy-database routine are process-wide replaceable hooks. Each one is guarded by its own hand-written mutex, its own static storage and its own locked getter and setter, copied almost line for line. I want a single shared way to hold an installed hook, so that this locking is written once. The public setters and how they behave must stay the same.

Right now this file keeps a function-local static TSKNTemporaryDatabaseFactory inside InstalledFactory(), plus a separate global GFactoryLock. CurrentFactory() takes that lock and returns a copy. SKNSetTemporaryDatabaseFactory takes the same lock and move-assigns the new value. The copy-routine file repeats the same pattern with GCopyRoutineLock, so every new hook means another mutex and the same two wrappers. The static storage and its mutex are separate objects, so the pairing between them is only kept by convention.

I'll put a small class template in engine/components/installed_hook.h. It owns both the value and its mutex and offers Get(), which returns a copy under the lock, and Set(), which moves a value in under the lock. InstalledFactory() then returns a static instance of TSKNInstalledHook<TSKNTemporaryDatabaseFactory>. CurrentFactory() and the setter each shrink to a single call, and the copy-routine file gets the same treatment. Get() has to keep returning a copy rather than a reference, so a caller can run the factory after the lock is released and a concurrent Set() can't pull it out from under them. A test should check that before any Set() the getter returns an empty hook, that Set() followed by Get() returns the installed callable, and that setting from one thread while reading from another is free of races.